Several play tests repeat the same boilerplate. They stop the game clock under the simulation lock, and they search the unit ring for the local region's first unit of a given class. The base rename test writes the ring walk out by hand, and the unit lookup helper sits in a file where other tests can't easily reach it. I want one shared place for both so the tests stay short and consistent.

At present the lookup OwnUnitOfClass is an inline helper in another test header, next to ChooseRow and OnScreen. It walks w.units until it wraps back to the head, and it returns the first unit whose owner is gameState.localPlayer and whose classIndex matches, or null if none does. BaseRenamePlay repeats this same loop inline. The DomesticPolicyPlay slider test takes g_simulationLock and calls SetGameSpeed(w.gameState, 0) in its own block. I'm moving the helper into the header that defines SampleGame and the sample class constants, because those tests already include it. I'm also adding a static SampleGame::StopClock that takes the lock itself and sets the speed to 0.

OwnUnitOfClass still expects the caller to hold g_simulationLock, and the comment says so. The comment should also say that the result is the first match in ring order, which matters when a region owns more than one unit of the class. StopClock must not be called while the lock is already held. For that reason BaseRenamePlay keeps its own SetGameSpeed inside its locked block. Tests should show the same behaviour as before: Westholm's army base is still found, and the sliders still run with the clock stopped.